The strip in the main window does not update cleanly from the model. Each volume, mute or polarity change repaints the whole strip, so a fader drag redraws every channel's buttons and the BTL display. A BTL mode change made from another client never shows at all. The mute, polarity, recoup and volume-label widgets, the BTL display and the EQ band marker are also painted by the click and drag handlers themselves, as well as by the view. I want the window to show only what a change touched, whoever made it, and to be painted in one place.

At the moment the ModelChanged handler in DeviceView calls ShowModel whenever the change kind is Output or Main, and ignores every other kind. ShowModel writes everything. It sets the master volume trackbar and its label (under the ApplyingModel guard), then the polarity text of every channel up to kChannelCount, the mute colour of every output, the recoup colour, and the whole BTL display. So moving the fader causes a loop over every channel. A Btl change coming from another client falls into the ignored kinds, so the BTL rows, images and icon stay stale until something else triggers a full repaint. I think that is also why the controllers paint their own widgets before calling the backend. MuteClick colours its button, PolarityClick sets its text, TrackBar1Change writes the label, RzButton98Click colours recoup, and BtlModeClick calls back into ShowModel through a callback that ControllerApp wires up. Each control therefore has two writers, and the click handler computes what the button should look like separately from the model.

I'll split ShowModel into three pieces that match what one verb can change. ShowOutput(c) sets one output's polarity text and mute colour. ShowMain sets the volume, its label, the Main bus polarity at kMain, and recoup. ShowBtl sets the BTL display. ShowModel itself becomes a call to ShowOutput for every output, followed by ShowMain and ShowBtl. That keeps it correct for ModelApplied. The ModelChanged handler will switch on the kind: Output goes to ShowOutput(change.index), Main to ShowMain, and Btl to ShowBtl, which closes the gap for remote BTL changes. I'll also read the model through backend_.Model() to match what the controllers already use.

I could keep a single ShowModel and have it compare against cached values. But the change already carries its kind and index, so dispatching on those is simpler and keeps each method short. I'd also rather have the controllers stop painting than keep both writers and hope they agree.

On edge cases: ShowOutput needs a guard on the index, since it comes from the change, so I'll check it with IsOutputChannel. That comes from protocol/catalogue.h, which I need to include. The old polarity loop ran to kChannelCount, while the new split covers outputs in ShowOutput plus kMain in ShowMain. That is probably the same set of buttons, but I should confirm how kChannelCount, kOutputCount and kMain relate before relying on it. When ShowMain sets the trackbar during a drag, the ApplyingModel guard has to stay around setValue so that TrackBar1Change does not send again. Recoup only gets a colour for the values 0 or 1, as before. If BtlDisplayFor returns null for the mode, ShowBtl returns without touching anything.

Several other places have to change with this. In ChannelController, MuteClick, PolarityClick and TrackBar1Change drop their widget writes and only call the backend. DeviceSettingsController loses its showModel callback parameter and member, and RzButton98Click no longer colours the button. ControllerApp stops passing that callback. EqController's drag stops writing the marker position and calling showBandEdits, and ControllerApp stops setting that callback too. That part probably relies on an EQ-kind change being handled by the EQ view somewhere; I still need to check that the marker and band edits really follow the change there.

A test should pin down four things. After a mute or polarity click, the button shows the new state, painted only through the change. An Output change for one channel leaves the other channels' buttons alone. A Btl change arriving from another client updates the BTL rows, images, icon and button colour. Setting the volume through a Main change does not send a second SetMasterVolume. An out-of-range output index should also be ignored without touching any widget.